In the media host window tests, a wait that runs out does nothing. If the main window never appears, the test goes on against an unshown window and fails later in a confusing way. A wait that expired should fail right there, with a clear reason.

kgiTestRunUntil returns whether its condition came true, but the fixture's SetUp ignores that result. It waits for window->shown() and then moves on regardless. Because of that, a slow or broken mapping only shows up later, in assertions that have nothing to do with showing the window. I'll wrap the SetUp wait in ASSERT_TRUE, since nothing past that point makes sense without a shown window. In the imported-clip test, the wait for videoWindow() to become nullptr is followed by a separate EXPECT_EQ that checks the same thing. I can fold that check into an EXPECT_TRUE on the wait and keep the "the window went with the host" message.

The neighbouring tests, including the lesson movie window and the timesheet ones, get the same treatment: ASSERT in the lesson movie window, EXPECT in the timesheet ones. The test should pin down that a wait that runs out fails at that line.